The reference interpolation routines in the vocam::ref namespace carry more ceremony than they need. Several of them wrap a single inner loop in extra braces. The four-colour pass works out a site's plane with a branchy lambda, while the placement code spells out the same mapping in its own, different way. Readers have to check by hand that the two agree. I want this code tightened and both plane mappings written the same way, so they can be compared at a glance. Every picture the reference models produce must stay exactly the same, because the kernel tests compare against them.

This file holds the reference models the kernel tests compare against. It has greyOnePass, secondNone, nearestOnePass, secondNearest and secondFourColors. Each of them walks y and then x. In every case the outer for has braces around a body that is just one inner for statement. The braces add nothing, and the nested loops elsewhere in the file, including the fill loop inside secondFourColors, already go without them. So the file is inconsistent with itself. Dropping the outer braces makes the whole file read one way, and the control flow does not change. The outer loop's body is still exactly the one inner for.

The part with more substance is the plane lambda in secondFourColors. Right now it reads isBlueRow into a local and then branches. A green site gives 1 on a blue row and 3 otherwise. A non-green site gives 0 on a blue row and 2 otherwise. That mapping is really two independent bits. Green adds 1, and not being on a blue row adds 2. The placement routine place is getting its four-colour branch rewritten in exactly that additive form: green ? 1 : 0, plus blueRow ? 0 : 2, with a comment saying a green site takes plane 1 or 3 and a red or blue one takes 0 or 2. If I write plane with the same expression, the reference pass and the placement visibly agree on which plane a site lives in. That matters here, because the interpolation reads back the planes that place wrote.

I thought about lifting the mapping into a shared helper next to siteChannel and calling it from both places. It would be the tidier thing in principle. But the goal is a reference that is easy to read against the rules, and one matching line in each spot does the job without adding a new name to the helper set. siteChannel is also being folded into a single conditional expression in the same spirit. I keep the lambda local.

For edge cases, I check all four combinations of green and blue row by hand. Green on a blue row gives 1 + 0 = 1. Green off a blue row gives 1 + 2 = 3. Non-green on a blue row gives 0 + 0 = 0. Non-green off a blue row gives 0 + 2 = 2. These match the old branches exactly. The lambda is still called with the mirrored neighbour coordinates px and py, which become 1 at the first column or row. That logic and the mean averaging sit outside what I'm touching, so the boundary behaviour stays as it is. The lambda's return type is unsigned throughout, as before.

Alongside this, the test files get similar tightening. Selector models become a single conditional expression. The gradient-corrected model inlines its placement, interpolation and flip. Includes that are no longer used go away. The refusal test that checks a picture is left untouched is restructured into a table of calls. None of that should move any expected value.

For testing, the existing kernel-against-reference comparisons are the real guard. They must all still pass unchanged across every flag combination, especially the four-colour 32-bit in-place path that relies on secondFourColors. It would also help to pin down that plane and place's four-colour channel give the same answer for all four site kinds under each blueRow and greenFirst phase, so the two expressions cannot drift apart later.